Applying a command's rule such as New Day to many player records now takes one lock hold per record. Each hold also waits for a DOS node's late write. It should run over a run of records in a single hold. It must write only the rule's fields that actually change, so game nodes' writes to other fields survive. After a failure, it must still be clear which records were written.

At present the only way to apply a rule to a record is WriteRecordMerged, which takes a WriteHold for one record. For a New Day over the whole player file, that means a separate lock hold, and a separate wait for a late write, per record. I want a batch counterpart, declared beside WriteRecordMerged. It takes one Hold for writing, reads the whole records from `first` that fit in `before` in one ReadAt, and runs each through MergeRecord with a RecordEdit that carries only ruleFields and the rule. I intersect the merged fields with ChangedFields, so a field the rule leaves alone is not written at all. Then WriteRuns writes adjacent changed fields together.

For the edge cases, a file ending before `first` gives zero records. The file may also shrink between the size check and the read, so I count only the whole records actually read. I update done.records after each write, so it stays exact after a failure part-way. The return value is hold.End's. RulePlayerBatch in the database layer wraps this. Tests should check that untouched fields keep a concurrent writer's bytes, and that the count holds for short files.